The statement import fuzz/invariant check still expects every parsed statement to import in full. Imports whose running balance would go beyond what money can hold are now refused whole. The invariant should accept that refusal and fail only on a wrong import.

Today statementInvariants builds a MyDocument, calls importStatement at row 0, and then insists that the import succeeded and that the document holds exactly the statement's lines. importStatement is gaining a balance check. It now runs the insertion inside a doc.edit step that recalculates balances, and it refuses the import with an error when a balance goes out of range. So a statement with huge amounts would break that invariant, although the refusal is the intended behaviour.

Before importing, I walk the lines and add each amount to a running balance that starts at 0, because the document is empty. I stop at the first balance where centsInRange fails. In that case I require that the result is not ok, that doc.count() is 0 and that doc.changeCount() is 0. The refusal should leave no rows and no change mark behind, and then the check returns early. Otherwise the existing checks apply as before. A test should feed a statement whose cumulative sum crosses the limit on some middle line and see it refused and the document left untouched. It should also feed one that stays within range and see it import in full.